The worker parcel's layout is spelled out separately in every place that touches it. The builder writes string keys such as "model", "modules", "imports", "mode" and "device_given". The cluster adds "threads". The worker reads all of these back with its own string literals, and it picks fields out of each shipped-module tuple by bare indices 0, 1 and 2. Nothing ties the writer to the readers, so a renamed key or a reordered module entry breaks workers only at run time. The parcel's format should be defined once and shared by everyone who builds or reads it.

Today worker_setup reads the parcel with item(parcel, py::str("mode")) and similar calls, one per field. The builder in worker_parcel sets the same keys as literals, and start_cluster sets parcel["threads"] itself. The module entries are made by py::make_tuple(file, source, package) in needed_modules. _ShippedModules then reads them positionally: find_spec uses entry[0] as the origin and entry[2] as is_package, and exec_module compiles entry[1] under the name entry[0]. These are three files that must agree on key spellings and tuple order, and no one states the agreement. The header comment on worker_parcel tries to, but it is prose and can drift.

I'll put the format in one header that all three files include. It holds named key constants (kModel, kModules, kImports, kMode, kDeviceGiven, kThreads), tuple index constants (kFileName, kSource, kIsPackage), a module_entry helper that builds the tuple in that order, and a field accessor for the reader side. I'm keeping the parcel as a plain dict and the entries as plain tuples rather than moving to a struct or a Python class, because the parcel is pickled and sent to workers. Changing its Python shape would ripple into serialization, and all I want is to name what is already there. The header comment on worker_parcel then shrinks to describe the contents and point at the header for the keys.

The key string values have to stay exactly the same, or a worker's reads would no longer match what the builder writes. field should probably fail loudly on a missing key, as item presumably does now; I need to check that. A test should build a parcel with worker_parcel, add threads the way start_cluster does, and run worker_setup on it. It should also confirm that a shipped module imports with the right origin and is_package, and that a package entry resolves its submodules.